Building the pseudo-random permutation over a large image's coefficients can take a long time, and nothing can stop it once it has started. A caller that cancels an embed or extract should be able to interrupt the shuffle promptly instead of waiting for it to finish.

Today the Permutation constructor fills shuffled with 0..size-1. It then walks m down from size in batches of up to kBatch. For each batch it first draws the targets from F5RandomPW and then applies the swaps. For a photo with millions of coefficients this loop is the long part, and it never looks at any outside state. I want to add an optional pointer to an atomic flag, defaulting to nothing so that existing callers keep working. The loop checks the flag once per batch, at the top, with a relaxed load, so the check costs almost nothing. It only has to notice the flag eventually. Checking on every draw would be wasteful.

When the flag is set, I clear shuffled and return. The caller can then see an empty permutation rather than a partly shuffled one that looks usable. That matters for size 0 too, which also yields an empty vector. So callers still need a look to be sure they check the cancel flag, and do not treat the empty result alone as the signal. The header declaration has to gain the parameter, and the embed and extract paths should pass their flag through. A test should set the flag before construction and expect an empty result. It should also check that a null flag gives the same permutation as before for a fixed seed.